The curve editor (dragging handles, hovering, tooltips, applying a preset, picking a multipoint point by pressing it) works on whichever unit the session calls current, not necessarily the unit the window has on screen. The window is moving towards choosing its shown unit itself, so the two can drift apart, and edits could land on a unit the user is not looking at. Each curve action should read from and send to the unit the window shows. Refreshing the controls should still send nothing, and that quiet period should end reliably however the code leaves it.

Today every curve action asks `session_->CurrentDevice()` which unit it concerns. `CurvePress`, `CurveHover`, `HandleText` and `ApplyPreset` peek the channel of that unit. `HeldHandle` records it, and `CurveDrag` drops the hold when it changes. The sending calls `SetSettings(p.Pedal, changed)` and `SetCurve(p.Pedal, ...)` take no unit at all, so the session picks one on its own. The rest of the window is switching to a `ShownUnit()` of its own: painting, `ValuesChanged`, `MessagesHandled`, the tab marks and the control handlers now ask it. This file is the part of the window that still answers to the session's idea of "current".

The second problem is how a refresh keeps the controls' handlers from sending. `CurvePress`, when it moves `nud_MPindex` to the grabbed point, and `ApplyPreset`, when it re-shows the pedal, both save `session_->UpdateGUIConfig`, raise it, do the work and restore it by hand. That flag is a single session-wide boolean that knows nothing of units. If anything between the raise and the restore leaves early, the flag stays up and later real edits are silently not sent. The handlers in the other file already move to a scoped `session_->ShowSettings(unit, echo)` that returns a `ShownSettings` guard. So I use the same guard here instead of keeping a second convention alive.

So I replace every `CurrentDevice()` in this file with `ShownUnit()` and pass the unit explicitly to `SetSettings` and `SetCurve`. In `CurveDrag` I send to `held_->Unit`, not a fresh `ShownUnit()`. The check just above has already confirmed the two are equal, and the hold is the thing the drag belongs to. The vector type becomes `session::SettingValue`, since the session now declares it at namespace level rather than nested in `Session`.

For the guards I use `session::Echo::None` in both places. The comments say that choosing a point changes no setting and that after a preset "what they set is what was just sent", so nothing should go out. That differs from `ChannelSettingsChanged`, which uses `Echo::Known`; probably that one may still send what differs from the unit's own report, and I should confirm what `Known` allows before relying on it. The guard must be a named local: a bare temporary would end at once and the handlers would send. In `CurvePress` its life is the enclosing `if` block, which covers only the `setValue`. In `ApplyPreset` I give it an explicit brace scope so that `UpdateProfileState()` runs after showing has ended, just as it ran after the old restore.

Edge cases follow from this. A press while the shown unit has no channel still returns false early. If the shown unit changes or vanishes mid-drag, the existing comparison against `held_->Unit` drops the hold, now compared with `ShownUnit()`. A drag step that the boxes already show still sends nothing, because `changed` stays empty. I also need to check that nothing else in the window still reads or writes `UpdateGUIConfig`. If it is no longer used, it can probably be retired from the session.

A test should pin down several things. When the session's current unit and the window's shown unit differ, a drag, a preset and a press change and send only the shown unit. Pressing a multipoint handle whose index differs from the box sends nothing but moves the box. A preset sends its curve once and the following refresh sends nothing more. After either action, an ordinary edit is sent again, which proves the guard has ended. A shown-unit change mid-drag drops the hold without sending.